Every card dialog builds its own Kaydet / Vazgeç / Çıkış buttons and wires Vazgeç and Çıkış to close the dialog by hand. That includes the document card, the bank, money, group, user, stock and account cards. The same block is copied into every constructor. One card could easily drift from the others in caption, object name or close behaviour. I want these three buttons created and wired the same way everywhere, from one place.

Right now the DocumentCard constructor calls ui::cardButton three times, with the names btn_Kaydet, btn_Vazgec and btn_Cikis and the captions &Kaydet, &Vazgeç and &Çıkış. Further down it connects btn_Vazgec and btn_Cikis to QDialog::close. The other card constructors repeat the same six lines, sometimes with QStringLiteral names and sometimes with plain literals. The duplication is where inconsistency would creep in. I'll add one helper next to cardButton in the ui code. It takes the dialog and three pointer references, creates the buttons with the same names and captions, and does the two close connections itself. That file will need to include QDialog. I'm using out-parameters rather than returning a struct because every card already has the btn_Kaydet, btn_Vazgec and btn_Cikis members that later code uses for layout, setFocus and the Kaydet connection.

Kaydet's click handler is different for each card, so each card still connects it to its own guarded btn_KaydetClick, and the helper leaves it alone. The call has to stay where the cardButton calls were. That is before the layout code adds the buttons, and in DocumentCard before the prev/next enable lines. MoneyCard overrides the minimum size afterwards, and that still works. A test should check that each card still has buttons with the same object names and captions, and that clicking Vazgeç or Çıkış closes the dialog exactly as before.